When I start the player with several movie files on the command line, only the first one is used and the rest are silently dropped. A name that isn't a .tvq movie or doesn't exist also vanishes without a word. I want every given movie listed and playback to start at the first one. Each refused name should get one line on standard error. This should work for this copy and for names handed to an already running copy.

Today ParseCommandLine returns the first non-option argument and stops. The dialog calls AddFileToList on that single path and then OnPlay. AddFileToList returns void, and it quietly returns when ReadMovieLength is zero or less, so no caller can tell a refusal apart from success. The handover path in OnHandoverFiles has the same blindness, and it records `last` even for names that were never listed. I'll make AddFileToList return whether the path is listed afterwards. An existing row counts, because a duplicate is selected rather than refused. Then I wrap it in AddGivenFile, which reports refusals on stderr, saying "no such file" or "not a .tvq movie" depending on std::filesystem::exists.

A second copy can't touch the list, so HandOver needs a static CheckGivenFile to filter and report before sending. FocusRow becomes public so the dialog can select row 0 after adding everything, since playback starts at the selection. Tests should pin the exact stderr text, one line per refusal, and no line for a duplicate.

Separately, DeleteSelected marks the player's current file even when the list has ended. I'll guard that with IsPlaying and test that no row gets marked.